When vantry-cli refuses to write over a book it could read only in part, the refusal should tell the user how to keep the cards it did read, and that advice has to work as given. Some commands probably suggest a way they do not accept. For example, mapping may point at an option it does not take. Each refusal from import, merge and mapping should name a step that really works. Following it should save what was read into a new book, and the layout can then be changed there. Otherwise users with a damaged book are left stuck.

Today a partly read book is already protected: the existing safety test checks that commands such as dump exit with status 1 on a truncated book. What nobody checks is whether the refusal's advice is true. import and merge write a book, so for them the honest way out is to write elsewhere with --out NEWBOOK. mapping only changes the layout in place, so it probably cannot take --out. For it the working way out is vantry-cli convert on the damaged book into NEWBOOK. I want each message to name the exact step, and mapping's message to include the book's own path so it can be copied.

The messages are being gathered into shared helpers like Say and SayPartlyRead, and the book now lives in a session. The refusal wording for mapping still needs a look so it matches what convert accepts. I would rather pin this down with a test that runs each suggested step than rely on reading the wording.

The test builds a 20-card book and cuts 30 bytes off its end. For each of import, merge and mapping it expects the refusal to exit with 1 and contain its advice. It then runs that advice literally. The rescue should still exit with 1, because the source was not read whole, but it must write new.vnt with at least 19 cards. I remove new.vnt before each case so that one case's output cannot satisfy the next. Finally, mapping --comma on the rescued book must succeed with 0. That shows the rescue really ends the user's problem rather than moving it.